roundSaturate is slow on hot conversion paths because every float-to-integer round goes through a math library call. Saturation and rounding behaviour must stay as they are: round-half-to-even for the nearest mode and truncation for Round::Zero. The call should compile down to a single conversion instruction where the target allows.

Today roundSaturate clamps v against the float-converted min and max of T. It then calls std::trunc for Round::Zero, or std::nearbyint otherwise, and casts the float result. Both are usually library calls and nearbyint is not cheap, so each converted element pays for a call it does not need. Because v is already strictly inside (lo, hi) after the clamp, a direct conversion cannot overflow T.

For Round::Zero I cast through std::int64_t, which truncates natively and covers every 32-bit or narrower T. For nearest, on SSE2 I use _mm_cvtss_si32, which rounds by MXCSR. The default MXCSR mode is half-to-even, matching nearbyint, and the engine probably never changes it. I still need to check that T is never wider than 32 bits there, since cvtss_si32 yields an int. Other targets fall back to std::lrint. Tests should pin down halves (0.5, 1.5, -2.5), negatives truncating toward zero, and values just inside and at the saturation bounds.